The server integration test harness always launches the server with one fixed command line. Tests therefore cannot turn on the position feed or other options, and they cannot check that data survives a server restart. Fixtures need a way to add server arguments and to restart the server on the same database. They also need a loopback port that is currently unused.

Right now ServerProcess takes only a database path and execs the server binary with a fixed execl argument list: listen address, port 0, the db path and the demo seed. ServerTest::SetUp builds the temp dir, starts the server and creates the httplib client in one place. No fixture can change the arguments or bounce the process. I'll give the constructor an optional vector of extra arguments, appended after the defaults, and switch to execv over a built argv. The default line passes feed port 0, and the header comment says the position feed stays off unless the extra arguments turn it on. The server-side meaning of that probably needs a look.

A virtual serverArgs() lets a subclass supply its options without redefining SetUp. That's better than adding constructor parameters to the fixture. SetUp then calls restartServer(), which resets the client before the server, starts a new process on the same dbPath_ and reconnects. The reset order matters so that no client outlives its server. freeLoopbackPort() binds port 0 on 127.0.0.1, reads the port back, closes the socket and returns 0 on failure. That leaves a small race, but it is fine for tests. Tests should check that persisted data survives restartServer() and that feed options passed through serverArgs() take effect.